During a stamp run, each batch flush waits for the file system sync on the caller's thread. On a slow disk the window stops answering input and painting, so the app looks hung. The window should keep answering while a batch reaches the disk. No file may be renamed before its sync is over, and the run must still work when no helper thread can start.

Right now Flush takes the handed files and calls SyncAll right away on the owner's thread. Only after that does it place each file's content. With the GUI this blocks the event loop for as long as the sync lasts. I don't want to sync on the UI thread in slices, and I don't want to pump messages from inside the group, which knows nothing about windows. So the group takes a wait callback from its owner. When one is set and something was handed, SyncAway starts SyncAll through the existing start_ helper hook. A promise marks the end, and the owner's callback gets a function that waits on the future for the given milliseconds and says whether the sync is over. The stamp host decides how to spend that wait. By default it just loops, and the form turns the event loop between short waits.

Some edge cases. If start_ throws system_error, I sync inline and never call the wait. A scoped join makes sure the helper finishes before `handed` goes out of scope, even if the wait throws. With nothing handed, no wait happens.

The tests should pin down four things: the sync runs on another thread, the file still holds its old content while the owner waits, the wait is called exactly once per non-empty flush, and a failed helper start never waits.